The search limits define the scan's busy frames as cursor resource numbers 500 to 510. The search layer ends up tied to resource IDs, and the resources code has to include a search header. The search should report its progress as plain frame numbers starting at 0, and the resource numbering should belong to the resources side.

Right now kFirstBusyFrame and kLastBusyFrame, 500 and 510, sit among the search limits. BusyAnimation starts next_frame_ at kFirstBusyFrame, and OnBusyFrame receives a cursor ID. GetBusyCursor in the resources code includes search/search_limits.h only to size its clock array, clamp ids and turn an id into an index. So the dependency runs the wrong way: the search speaks in resource numbers, and the resources reach into search. I'll make the search count frames from 0 up to kLastBusyFrame, which becomes 10, and drop kFirstBusyFrame entirely. Its comment will say the dialog shows each frame as a cursor. The 500 to 510 range moves into the resources header as kFirstBusyCursor and kLastBusyCursor. GetBusyCursor uses those and loses the search include. The dialog probably needs to add kFirstBusyCursor to each frame before it calls GetBusyCursor, and I still need to check that. Whatever it does, the dialog must end up mapping frame 0 to kFirstBusyCursor.

Two things have to stay equal: kLastBusyFrame must match the cursor span kLastBusyCursor − kFirstBusyCursor, or the top frames will clamp back to the first clock. I should probably add a static_assert for that in the dialog. OnBusyFrame's parameter becomes `frame`, documented as 0 to kLastBusyFrame. The engine tests have to expect "frame 0" through "frame 10", and the counting observer has to abort on frames outside 0..kLastBusyFrame. Those pin down that frames start at zero and stop at the last one.